Log timestamps far from 1970, such as year 9999 or 1600, can come out as a wrong, wrapped-around time instead of no time. The parser should give no time for anything the clock cannot hold, while still accepting dates near either edge of that range.

The clock behind Date holds about 292 years on either side of 1970. That points to a nanosecond duration, though I still need to confirm the exact type. TCCLogParser::parseTimestamp probably turns the parsed fields into seconds and then into Date without checking that range, so a year like 9999 or 1600 overflows the conversion and wraps into a plausible-looking but wrong instant. A hard-coded year cap would be easy but arbitrary. I would rather compare against the limit taken from Date::duration::max() itself, which is also what the process start time in ProcFileSystem::status now does. There, the boot time plus ticks divided by hertz could wrap, so I require each part to be below the limit before adding them, which stops the sum from overflowing, and I check the sum again afterwards.

The tests need to pin both sides of each edge. 2262-01-01 must parse exactly to 9,214,646,400 seconds and 1678-01-01 to −9,214,560,000 seconds, while 2263, 9999 (including its fractional part) and 1600 must all give no time.